In metric mode, a wood price typed in the edit boxes is stored as entered, while costing divides by square centimetres per square foot. Prices should be typed per square metre in metric and kept in Wood.dat per square foot, so costs and the list agree in both modes.

Today ReadWoodBoxes rejects costSft only if it has a line break or ParseMoney fails. Otherwise it copies the text verbatim into the WoodEntry. So a metric user's price goes into Wood.dat with no unit, and the old RowCost treated it as a price per square foot. Costing elsewhere is moving to a single per-square-foot price: RowCost now multiplies price by whole square feet, and the wood list shows ShownPriceText. The edit box therefore has to convert metric input to the stored per-square-foot text. I use StoredPriceText(costSft, mode) and keep the line-break check. Any conversion failure gives the same NotACostMessage, and the converted text goes into the entry. This replaces a bare ParseMoney check, which would only validate the text and not convert it.

WoodSettings makes the same conversion with the field-capacity limit. Tests should pin down a few cases. A metric price should store as its per-square-foot equivalent, and an inch price should store unchanged. Text with a line break or non-numeric text should still be refused.